The shell's JPEG thumbnails bypass the image library's JPEG layer. The thumbnail decoder drives libjpeg directly, with its own setjmp/longjmp error handling, its own marker saving and its own fixed limits on pixels and decode memory. Those limits ignore the library's configurable cap, MaxImageBytes. A photo the library would refuse at full size can still get a thumbnail, and lowering the cap has no effect on thumbnails. The decoder should decode through the shared layer, obey that cap, and still be fast, honour the Exif orientation and handle Adobe CMYK files.

Right now the thumbnail code keeps a second libjpeg integration. It has its own error frame that longjmps out of error_exit, and it saves Exif markers itself. It refuses sources above a fixed pixel count and bounds a decode by a fixed byte figure, independent of the library's MaxImageBytes. The codec layer's header also exports KeepSegmentsWithinBounds and SegmentBudget, along with forward declarations of jpeg_decompress_struct and jpeg_marker_struct. Probably that export exists only so direct libjpeg users could share the segment bounds. Two error paths and two sets of limits is what I want to end.

So the thumbnail decoder becomes a plain client of Decoder, reading through ByteReader implementations for files and memory. Then guarded is the program's only setjmp site, and the photos, their lossless turns and the thumbnails all go through it; its comment should say so. The segment budget and KeepSegmentsWithinBounds can then be private to this file. I'll fold the function into the anonymous namespace next to keepSegment, define SegmentBudget there too, and drop both declarations and the libjpeg forward declarations from the header. I keep the doc comment with the function and shorten its note about sources to what holds here: ours never suspend.

To stay fast, the decoder needs a few things Decoder lacks. First, thumbnails only need the orientation, so a KeepExifMarkers that keeps just APP1 avoids buffering ICC profiles and comments. It goes through the same bounded keeper as KeepMetadataMarkers and is used instead of it. Second, SetPlainUpsampling turns off fancy upsampling, since the result is scaled down again anyway and smooth chroma upsampling is wasted work. Third, the decoder should write straight into a 32-bit image with no conversion pass. I'll add a row layout holding one 0xFFRRGGBB word in machine byte order. On little-endian that is JCS_EXT_BGRX, and on big-endian JCS_EXT_XRGB. libjpeg-turbo writes 0xFF into the padding byte, so the alpha comes out opaque.

BytesPerPixel must learn the new layout. Its default returns 3, so missing it would undersize every row buffer and size check by a quarter. I'll group it with Cmyk at 4. outputSpace also needs the new case, or it falls through to JCS_EXT_BGR.

CMYK photos still have to become RGB in the thumbnail code. Whether the stored values are inverted depends on the Adobe APP14 segment. I'll expose that in HeaderInfo as AdobeMarker, read from saw_Adobe_marker, rather than make the caller guess from the colour space. YCCK is already converted by the layer, as the Cmyk layout's comment says.

The tests should pin down the cap. I'll make a 1600 x 1200 photo, set the cap below 1600 x 1200 x 3 bytes, and check that the thumbnail is refused as "too large" while the reported size is still 1600 x 1200 and the image stays null. At a cap where the photo fits but a full-size 4-byte-per-pixel decode does not, a 128 x 128 thumbnail must succeed. An unbounded request must fail with "too much memory". After restoring the cap, the normal path must work again. The existing hostile-header and FIFO cases must still return at once. Beyond that, I want colours checked on the 32-bit layout, a rotated Exif photo, and an Adobe CMYK file decoded to sane RGB.